The live demo server should refuse to start, exiting with a failure status, when it is launched without a track it can find or with bad options. That covers a missing second track, too many cars, an unparsable bind address, a port file in a folder that does not exist, and no data directory given. Today nothing pins this down. A misconfigured launch should fail loudly instead of running quietly, while the same command with a valid track should still run for its duration and exit cleanly.

The existing LiveDemoServer tests drive the server binary through kServer and the zem data folder and check track faults through a decoder. None of them checks how the process exits when its startup configuration is wrong. I want a test that launches the server through std::system with a short duration and port 0 and asserts a nonzero exit for each bad launch line. The bad lines are an unknown --track, an unknown --second-track used with --change-track-after, --cars 32, a --bind value that is not an address, a --port-file under a nonexistent folder, and a launch that omits --zem entirely. I still need to check that the server itself validates each of these before serving and returns nonzero rather than logging and carrying on. Part of that validation may still need adding.

A nonzero result alone could just mean the binary is missing or crashes for every input. So the test also runs the same base line with the valid oval track and expects exit code 0. That proves the failures come from the options. Output goes to /dev/null to keep test logs clean.